The league, division and franchise commands can add, rename, move and delete records, but only a record's name can be changed. A league or franchise has other fields that the setup window edits, and the command line cannot touch them. I want a `set` subcommand for leagues and franchises that changes any of those fields at once, leaves out the ones not given, and lets an optional field be cleared with an empty string. The output, and the league and franchise listings, should show every field so the result can be checked.

Each kind gets the same subcommands today: add, rename, move (not for leagues) and delete. Only `rename` edits properties, and it goes through `rename`, so it can change only the name row. The object that `describe` builds carries just the name for a league, and for a franchise the name plus league and division. The listing commands elsewhere build their rows by hand in the same way. A script that wants to change a franchise's owner, or any other non-name field, has no command to call and no output that would show the result.

The store layer already has most of what I need. `saveProperties` takes a node and a span of `FieldText`, and `propertyRows` lists every row with its label, maximum length and required flag. The missing piece is a mapping from command-line options to field codes for each kind. I put that in a shared StructureFields header. The same header gets one helper for league fields and one for franchise fields, which add every field to a JSON object. `describe` and the `leagues` and `franchises` listings all call these, so the three outputs cannot drift apart. The franchise listing used to print `owner` by hand, so the helper needs to keep that field.

For arguments, I prefer one named option per field over a generic code=value option. The option names show up in `--help`, and the help text can come straight from the `PropertyRow`: label, "at most N characters", and a note that `""` clears the field when it is not required. Each value is a `std::optional<std::string>`, so an option that is left out stays distinct from an option given as empty. Left-out options are never sent to the store. When no option is given at all, the command stops with a usage message before it opens the season.

The other file also gains `savePropertyGrid`, which drops refused values and stores the rest. That behaviour suits an interactive grid. A command is better served by the plain `saveProperties` path: a refused value should make the command fail with the store's message, and I expect that path to leave the record untouched, though I still need to check. On success the command prints the object, as `rename` does, but with the verb "Saved". The validation cases I care about are an over-long value, blank required fields, a duplicate name, renaming the default league, and an id that does not exist. For each one I want the store's own refusal message to reach the user. The store side now records which field code was refused in `StructureResult`. The command only prints the message, which is probably enough for now.

Divisions do not get `set`. Their name rows are already covered by `rename`, and I have not decided which division fields a separate command should expose, so only leagues and franchises get it. The parent command's description changes to mention "change". The option table is indexed in parallel with the argument vector, so `args->values` must be sized from the same span before the options are bound.

Tests should cover the following. An omitted option leaves its field as stored. An empty string clears an optional field. A value that breaks a rule fails and leaves the record as it was. A call with no field options gives a usage error. `division set` does not exist. The JSON from `set`, `add` and `rename`, and the rows from `leagues` and `franchises`, all carry the full set of fields, including the franchise owner.